Today the status bar's "Abort" for geocoding is handled by the main window model, which reaches into the geocoding state itself. Aborting should belong to the geocoding run, so that only the run writes its status-bar row. Abort should still cancel the run and clear the row at once. An aborted run that finishes later must not write the row again.

At present `MainWindowModel::abortGeocoding` edits the geocoding state directly. It cancels the task in `geocodeTask`, resets it, and clears `isGeocoding`, the progress text and the counts. That makes two writers of one row, the model and `GeocodingRun`. I want the run to be the only writer, so I am moving this body into a `GeocodingRun::abort`. `GeocodeActions` gets a one-line `abort()` that forwards to `run_.abort()`, since the window already reaches geocoding through those actions. Its header comment should now say that only the run writes the row. Naming `GeocodingRun` as the second parameter of `RunState` probably restricts editing to the run, which is why the model's own edit has to go.

The edge cases are an abort with nothing running, which should be harmless and leave the row empty, and an aborted run ending later. A test should check three things. The task is cancelled. The row is empty right after the abort. After `batchFinished` only the abort's single `changed` signal has fired, and the row is still empty.